Our image readers allocate a bitmap from the width and height the header claims, before checking whether the file holds enough data to fill it. A tiny BMP, PNG or GIF can therefore make us reserve hundreds of megabytes for a canvas that nothing will ever paint. Readers should refuse such files before allocating, yet still accept small pictures of any file size.

At the moment each reader only calls IsAcceptableSize, which caps the side length and the total pixel count, and then calls SetSize. In the BMP reader, ReadRows checks that the row data is present, but only after the bitmap has been sized. For RLE data there is no check of any kind. PNG and GIF also allocate whatever a valid header asks for. I want one shared helper in the bitmap header, declared next to IsAcceptableSize, that decides whether a given number of data bytes can fill width × height. Each format passes its own worst-case pixels per byte: 128 for RLE (two bytes paint at most 255 pixels), the deflate ratio of 1032 scaled by bits per pixel for PNG, and a bound worked out from 12-bit codes for LZW. Pictures at or below a small free size always pass, so tiny images in tiny files keep working.

The helper also applies IsAcceptableSize, so callers replace that call with this one. For uncompressed BMP I move the exact row-bytes check ahead of SetSize and drop it from ReadRows. Tests should cover headers claiming a huge size on a few bytes, rejected for each format. They should also cover small pictures that are accepted, and the boundary at the free pixel count.